The stock totals reports, such as the stock value of a day and the in/out/remaining list, work out their received and issued quantities and amounts by summing every movement line each time they run. That work probably grows with the data, while the costing already walks the same lines. The reports should read these per-warehouse, per-code totals from the stock cost table and give the same figures as today. Databases created by an older version must get those totals filled from their existing lines when they are upgraded. Otherwise their reports would show zeros.

Today the totals reports build their figures straight from STOKHAREKET. `lineSums` groups the lines per receiving warehouse, issuing warehouse and code. `warehouseSums` then emits a `WITH G ..., M ...` clause that splits those sums into a receipt side and an issue side. It takes two column lists: `both` for columns that count on either side, and `receiptOnly` for the receipt-price sum and count. Each report run therefore re-aggregates the whole movement table.

I want the costing to keep these totals per warehouse and code on the STOKMALIYET row it already maintains. That means six new columns: received and issued quantity and amount, plus the receipt-price sum and count. `rowFrom` reads them into a `MovedTotals` on `CostRow`, and `figuresOf` binds them as named values so the writes carry them. The reports then select them under the short names the line sums already use (GA, GT, CA, CT, F, N). That way the rest of each report's SQL barely changes. I am choosing this over caching report results separately, because the costing is the one place that already reacts to every saved line.

The stock value of a day cannot always use the totals alone. On or after the last line day, the costing's totals are the answer. For a day before most lines, the lines up to that day still have to be summed. That is why I need `lineDays` to find the first and last line dates. Because of this, `warehouseSums` becomes a named query that the caller composes into its own WITH clause, taking one column list. Edge cases include an empty movement table, where `lineDays` returns invalid dates, and warehouse 03 with no code, which must still come out as zeros.

Upgrading an old database needs two steps. The first adds the columns the newer schema lists but the table lacks, starting them at 0. The second fills the cost table's totals from the lines, so they match what the costing itself would keep. The schema code also gets a formatting pass, and so does one over-long assertion in the test file.

Any test that inserts a movement behind the costing's back now has to cost it. In the overflow case, the twelve-million-kilo purchase must be followed by `costSavedLines(db(), {"UN"})`. Otherwise the totals would not see it.

The tests should pin three things. First, after clearing the filters, the stock value on 05.03.2025 (lines summed up to the day) and on 20.03.2025 (totals alone) must give the exact rows per warehouse and code. Second, the large purchase must still fit its columns. Third, an upgrade must fill the totals. For that I drop the six columns, set SCHEMA_VERSION to 11 and call `Schema::ensurePeriod`. I then expect `rebuildAllCosts(db(), {}, false)` to report zero cost rows. Finally the in/out/remaining list must show 320/60/20 for 01 UN, 160/40/3 for 01 YAG, 60/24/3 for 02 UN and zeros for 03.